Two helpers in this file hold raw directory handles and close them by hand on every exit path. One is `walkReaches`, which steps down from an item folder toward a nested path. The other is `children`, which lists the entries of each expanded root. The bookkeeping is easy to get wrong: each early return, and the step that swaps one descriptor for the next, has to remember to close first. A missed close leaks a descriptor for every scan. I want these two functions to release their handles automatically no matter how they exit, with behaviour otherwise unchanged.

Today `walkReaches` opens the item with `open` using O_NOFOLLOW and O_DIRECTORY and then calls `fstat`. On failure it closes by hand before returning false. It then walks the remaining components of `nested`. For each one it calls `fstatat` without following links and checks `WalkFolders::entersFolder` against the item's device. To descend, it opens the next level with `openat`, closes the old descriptor and swaps in the new one. After the loop there is one last `close`. `children` opens each expanded root with `opendir`, reads the names and calls `closedir` before sorting. Each of these is correct as written, but every return path has to close, and the descend step has a careful ordering. That is fragile, and a future early return could easily leak.

I plan to use the owning wrappers that the project's `base/unique_fd.h` header appears to provide. `UniqueFd` would wrap the descriptor and `UniqueDir` the DIR pointer. This needs a check that the header really exposes `get`, `reset` taking a new value, and a boolean test meaning "valid". Once the handles are owned, the early `fstat` failure can simply return false. The final close goes away. The descend step becomes a single `reset(openat(fd.get(), ...))`. Evaluation order matters in that step: the `openat` argument is computed from the old descriptor before `reset` closes it, so the new directory is opened relative to the old one before the old one is released. That is the same ordering the hand-written version has. In `children` I still release the directory explicitly with `dir.reset()` after reading, rather than letting it live until the end of the loop body. That way it is closed before sorting and building paths, as it is now. The `continue` on a failed open still works because the wrapper tests false.

The edge cases stay as they are. An `openat` failure still returns false, and now nothing is left to close. A `break` out of the loop still returns `reached`, with the descriptor freed by the destructor. Nothing outside these two functions has to change apart from the include. The `entersFolder` call takes `fd.get()`, so its signature stays the same.

A test should confirm the results are unchanged. `walkReaches` should be true for a plain nested folder and false across a symlink, through a missing component, or when the item itself is not a directory. `children` should still skip ".", "..", ".DS_Store" and ".localized" and return sorted paths. Ideally a test would also count open descriptors before and after repeated calls, including the failure paths, and expect no growth.